The help topic "Suchen mit Bedingung" gives a search-condition example that uses single quotes around the text value. It should instead show the condition form the program actually uses, with double quotes and a combined condition. The help test must expect that text so the topic stays accurate.

The ProgramHelp test TopicsNameWhatTheProgramShows pairs each help topic with strings the topic must contain and strings it must not contain. For "Suchen mit Bedingung" it currently requires the quoted ProgramString(53905) plus the example "Ort = 'Berlin'", and it forbids "UMSATZ" and "Fehler im Ausdruck". The example probably doesn't match the condition syntax the program expects, where text literals take double quotes and conditions are joined with "und". So the help text is being reworded to "Ort = \"Berlin\" und KundenNr > 100", and the test has to follow.

I'm only changing that one expected string. The ProgramString(53905) requirement and the forbidden terms stay exactly as they are. The new string has embedded double quotes, so they need escaping in the C++ literal. The help topic source itself probably changes at the same time and still needs a look to confirm its wording matches character for character. The test should check that the topic contains the full double-quoted compound example, so the topic can't drift back to the old single-quoted form without the test failing.